Invoices that contain characters outside the Windows Western code page come out wrong. Customer names or addresses in Polish, Czech, Greek or Cyrillic, and symbols the embedded font lacks, cannot be shown as they are. Text should instead appear as written. Where the chosen font has no glyph for a character, another installed face that has one should draw it. Line measuring and wrapping must keep agreeing with what is drawn. Characters that no face can show should be recorded so a caller can warn the user, rather than being replaced without notice.

Right now `TextOut` writes the whole string as one `(…)` literal through `TextLiteral`, shown in the single current font. `WrapText` looks up widths through `Cp1252FromCodePoint` into the font's 256-entry `Widths()` table, and takes the space width from `widths[' ']`. So the font is a simple single-byte font in the Windows-1252 encoding. Any code point outside that code page has no byte to go to, and the code page is the limit no matter what glyphs the TrueType file actually has.

The fix is to stop addressing characters by code-page byte and address glyphs directly. Each character goes through the main font's `GlyphOf`. That returns a glyph number, a flag saying whether it was replaced, the text it stands for, and, when the main face lacks it, a fallback face. The content stream then carries two-byte glyph numbers as four uppercase hex digits in `<…>` strings. That needs a small `AppendGlyph` helper and a composite, identity-encoded font on the font side, which still needs a look in the font code. Widths in `WrapText` come from `CharWidth(c)`, so wrapping sees the same widths the fallback glyphs really have.

I could emit a separate `BT … ET` with its own `Td` for each run. Instead I keep one text object: a `Td` at the start, and a plain `Tf` switch with no new position whenever the face changes. The reader then advances by the glyph widths in each font's width array. This stays correct only if those widths are the same ones `TextWidth` sums, so nothing is recomputed in millimetres here.

Fallback faces get embedded once per document. `FallbackFont` keys a map on the face pointer. It first checks whether the face is one of the document's own fonts, for instance the regular face standing in for missing bold glyphs, and reuses that font. Otherwise it creates a new font named `FB1`, `FB2` and so on. Every glyph used is marked through `MarkUsed` with the text it represents, probably so subsetting and the text mapping can be built later.

Edge cases. A replaced character goes into `FMissing` even if it still gets a visible substitute glyph. A glyph number of 0 is skipped, which probably covers default-ignorable and control characters. If every character is skipped, `current` stays null and nothing is written, so no empty text object appears. The empty-string early return stays as it was. `MissingCharacters` exposes the recorded set. `ShownText` maps a resource name and glyph numbers back to text, and falls back to U+FFFD for an unknown font or glyph, so tests and callers can read pages back.

Much else has to follow. The CP1252 includes leave this file and the font source. The font code now exposes `GlyphOf`, `CharWidth`, `MarkUsed`, `UsedText` and `Face()`, and has ignorable and control character tests. The document's private state needs `FFallbackFonts`, `FFallbackByFace` and `FMissing`. The resources and font writing probably have to emit the fallback fonts too. The test helpers change as well: `Cp1252ToUtf8` is no longer needed, and `TextRuns` now parses hex glyph strings and takes the document so it can turn glyphs back into text. The font tests gain a DejaVu face and a shared FreeType reader.

Tests should cover several things. Plain Latin text shows as one run in `F1`. A character missing from Liberation but present in DejaVu switches to a fallback font mid-object, and the fallback is embedded once however often it is used. A character no face has shows up in `MissingCharacters`. `WrapText` line widths still equal `TextWidth` with fallback glyphs included. Text that maps entirely to glyph 0 produces no content.